Two small problems in the case-file handling. When a save fails with EINVAL, the user is told only that the file system does not support the operation. The same error also comes from an invalid file name, so the message can send people looking in the wrong place. It should name both causes.

Separately, the pre-parse check for duplicated keys keeps a byte count that nothing uses. That tracking should shrink to what the duplicate-key report needs, the line of each key, and the reported line numbers must stay the same.

Today `CountingIterator` wraps each byte of the text and, on every increment, updates a shared `TakenSoFar`. That struct holds a byte count and a line count, the line of the next byte. `Fault` resets it before each `sax_parse`, and `key()` reads only `lines` to record where each key appears. Nothing I can see reads `bytes`. I still need to search the project to confirm that, but it looks like leftover state. It costs an extra increment per byte and makes the iterator look as if it reports offsets, which it does not.

I'll reduce the shared state to a single `int` line, passed to the iterator by pointer, and drop the struct. I could leave the struct and just stop incrementing `bytes`, but then a field would stay that claims to mean something and never changes. A bare int with a comment is clearer: it is the line of the byte at the iterator's position, counted from 1. `Fault` must still reset it to 1 on every call, so that a second reading does not carry over lines from the first. The member default of 1 covers the first use. The counting rule stays as it is. The line only advances when the parser steps past a '\n', and the parser reads no byte beyond the token it reports. So when `key()` fires, the count is still the key's own line, even when a line break follows the key.

The EINVAL entry in `kWriteCauses` needs new text: "文件名无效，或文件系统不支持此操作". Other entries such as ENFILE, ENOMEM and EXDEV stay as they are. Any test that matches the old EINVAL string needs a look.

For tests, the duplicate-key message must still report the second key's line and the first key's line, for keys on lines 3 and 2. The batch tool table is losing its device and duplicated-key rows, so I should check that both behaviours are still covered somewhere. A test that calls `Fault` twice on different texts would pin down the reset.